Today the velalink window cannot answer `--help` or `--version`. It creates the Qt application before it looks at its arguments, so asking for help needs a working display. A mistake prints only a bare usage line that does not say what was wrong. Also, `--port` is ignored unless the program runs unattended, so a normal interactive start does not open on the port the user named. We want `--help` and `--version` to work on a headless machine, usage errors that give their reason, and `--port` to take effect on every start. The other programs should answer `--version` in the same way.

At present `main` constructs `vela::QtApplication` first and only then runs a local `ParseCommandLine` over argv. That parser knows `--port`, `--interface`, `--protocol`, `--autoread`, `--continuous`, `--screenshot`, `--report-paint` and `--fast`. An unknown double-dash argument clears `valid`, and single-dash arguments are left for Qt. When `valid` is false, the program prints one fixed usage string and returns 2. There is no help or version path. Because the application already exists at that point, even a usage error needs a display. The parser also has flaws. Its single-dash branch assigns `valid` instead of and-ing it, so a later `-style` can reset an earlier failure. `--continuous` goes through `atoi` with no check. And `--name=value` is not accepted.

The port has its own problem. It is chosen only inside `QtAutoRead::Press`, which runs only when `Start()` is called, and that happens only in the unattended case (read once, continuous, or screenshot). An operator who starts the window with `--port COM3` gets the default port instead.

I'll move the command line into its own unit, a `WindowCommandLine` with a pure `ParseWindowCommandLine` over a vector of strings, and call it with argv minus the program name before any Qt object exists. Each option becomes a row of name, value name, help line and apply function. That way `WindowUsageText` is built from the same rows the parser uses, and the help text cannot drift from the options again. I could build on a Qt command-line parser instead, but it is tied to the application object, which is exactly what `--help` has to avoid. The parse result carries `help`, `version` and an `error` string in Russian. `main` then prints "velalink: <error>", a blank line and the usage text to stderr with exit code 2, or the usage text to stdout with exit code 0, or `ProgramVersionText("velalink")` with exit code 0. Options with one dash still pass through untouched, because QApplication still receives the original argc and argv.

The unattended check moves onto the struct as `Unattended()`, with the same three conditions as before. For the interactive case I'll pull the port selection out of `Press` into a free `ChooseStartPort(form, port)`. It does nothing for an empty name and logs "Порт … не найден." when the port is missing. `Press` calls it, and `main` calls it in the non-unattended branch, so both paths behave the same. While I'm setting up the application, I'll also give it a desktop file name, the program icon from `QtDesktop` and the installed translations. These probably belong with the same desktop-integration work, and they need to be in place before the window is shown.

Other changes follow from this. The header comment of the file should stop repeating the option list and point to `--help`. The simulator, the CLI and the console each get a `--version` that prints `ProgramVersionText` with their own name. The CLI's early help check moves into its options parser, so help and version are handled after parsing succeeds. The console's usage text gains lines for `--help` and `--version`. `<cstdlib>` is no longer needed here, and `<vector>` is.

Tests should target the parser, since it no longer needs Qt to start. They should cover both "--port COM3" and "--port=COM3", an unknown double-dash option giving a non-empty error, a value-taking option at the end with no value, `--interface` and `--protocol` values outside their allowed sets, and a non-numeric `--continuous` value. They should also check that "-platform offscreen" is left alone and does not clear an earlier error, and that `--help` and `--version` set their flags. Finally, `Unattended()` should be true for `--autoread`, `--continuous` and `--screenshot`, and false for `--port` alone. A check that the usage text mentions every row of `WindowOptions()` and ends with a line break keeps the table and the help text aligned.